The main window's menu can only be reached with a right click, which few users will discover. I want a visible Menu button in the title bar. F1 pressed in another window of the program, such as a modal screen or a dialog, should open the user manual at that window's section, not do nothing.

Today TTelaPrincipal shows m_menu only from contextMenuEvent. A user who never right-clicks never finds the screens, the manual, Sobre or Backup Rápido. F1 only works through the menu's own shortcut in this window. When a modal form or dialog has focus, that shortcut does not reach it. I will add a QToolButton, btMenu, to the title bar after the stretch, with InstantPopup and the existing m_menu set as its menu once criarMenu has run. The right click keeps working. Adding a separate button with its own actions would duplicate the menu.

For F1 I will install an application-wide event filter on qApp and remove it in the destructor. It handles only KeyPress on widgets, with no modifier other than keypad. It skips widgets whose window() is this one, so the menu's F1 still answers there. It also skips when the "manual" entry is unavailable. Otherwise it calls AbrirEntrada with SecaoManual(w). A test should check that F1 in a dialog opens the matching section, and that Shift+F1 does not.